The navigation wheel on the main screen does more than navigate. Alongside turning between pages and watching the battery for charging and "full" alerts, it also owns the charge history: it reads the calendar file at start-up, adds today's records and sends them to disk. This ties the wheel, and its tests, to file storage, clocks and time zones. The wheel should report each battery reading as it arrives and leave the charge history to its own owner, without changing how the wheel turns or alerts. Readings that arrive after a restart must still be ignored.

Today the WhellController constructor builds m_calPath from the documents folder plus "/calendar.plist" and calls loadCalendar. Each updateNormInfo first calls calendarComplete. That passes the reading, m_now() and m_zone to chargehistory::record, and when at least one new record comes back it calls saveCalendar, which hands the list to the application's record writer. The class carries a clock function and a time zone for this, a setClock hook so tests can pin "today", and calendarArr and calPath accessors. Its comment says it "keeps the charge history".

That is the wrong home for it. The wheel is a gesture-and-navigation object. Because of the history, its test fixture has to fix a clock, block the record writer with a semaphore, compare inodes to prove nothing was rewritten, run a second AppState as a rival copy, and plant unreadable files. None of that concerns turning a wheel. Anything else that wants battery readings also has to go through the wheel's private list.

One option is to keep the history in the wheel and inject a store object. That still leaves the wheel deciding when a record is due and knowing about dates. I prefer to have updateNormInfo emit a signal carrying the raw reading map, {"batteryLevel", "batteryState"}, and let whoever owns the charge history connect to it and do the recording and writing. The wheel then loses calendarComplete, loadCalendar, saveCalendar, setClock, m_now, m_zone, m_calPath and m_calendarArr. It also drops its includes of chargehistory, plist, recordwriter, QDateTime, QTimeZone and <functional>, and the header swaps QVariantList for QVariantMap. The emit stays first in updateNormInfo, where calendarComplete was, so every reading is reported before the charging and full-battery logic runs, including readings that start a turn. A direct connection is synchronous, so a listener sees the reading at the same point the old code recorded it. The gotoCalendar comment still holds: records reach disk as they are taken and nothing is written on the turn. Only its wording needs to stop implying the wheel does the writing.

The restart path matters most. After "restartAPP" the wheel stops watching, and a reading from the battery monitor after that must not produce a signal. Otherwise the history owner would keep recording through a torn-down wheel. The old test covered the pre-restart reading by checking that one record reached disk. Now it should check that exactly one reading was emitted, and that one more battery change after the restart leaves the count unchanged. The destructor no longer needs its comment about the writer finishing queued records, because the wheel queues nothing.

The history itself has to land somewhere that connects to this signal. The main screen or AppState is probably the place, but the wiring and the chargehistory caller still need a look to confirm. The tests I am deleting here cover writing on a new day only, not on the way to the calendar; keeping another running copy's records; loading the saved file; and never overwriting an unreadable history. They must reappear alongside that owner rather than disappear.

In the wheel tests I attach a QSignalSpy on the new signal. In the reader test, battery.set(0.03, 2) followed by notifyChange should give exactly one emission whose map has batteryState 2. The existing checks that verIfConnected stays false and the wheel is turning should still pass. The start-up test simply stops asserting an empty calendarArr and the calPath.